Downloaded update files are checked only by their size against the list, so a file with the right length but the wrong content gets installed. When a list line gives a SHA-256, the updater should compute the digest of what actually arrives and refuse an entry that does not match. It should do this without reading the file a second time.

Today the FtpTransport's Download just forwards the remote name, local path and listed size to client_.Download, and nothing outside the socket ever sees the bytes. The socket's CaptureFile now reports each received block through OnBytesCaptured, and the Transport interface takes a ByteSink that gets every byte written to local_path, in order. So in the FTP transport I set client_.OnBytesCaptured to the sink before the transfer. The handler has to be cleared afterwards, because the lambda the installer passes captures a local std::optional by reference. Download can throw, for example ETransferLimit or a failure. A small RAII guard resets the handler on every exit, which works better than resetting by hand after the call.

An empty sink is allowed. I assign it as-is, and CaptureFile probably tests the std::function before calling it, which looks fine, but it still needs a look. The fake transport also has to feed the sink. A test should pin down that the digest covers exactly the bytes received. It should check that a mismatch refuses the entry with the SHA-256 message, and that no handler is left on the client after a throw.